A lock file in a shared data folder (group-owned, 2770) can have a symbolic link at its name instead of a real file. The link may point to another file owned by the writer or to nothing at all. Today the database lock and the per-item lock do not clearly handle this case. They should never follow such a link. They should not take the lock, and they should not claim another session holds it. Instead they should refuse in words that name the file, using the same wording used elsewhere for links. The link and its target must be left exactly as they were.

The existing test AFileThisSessionCannotWriteIsHeldElsewhereOrRefusedNeverFree already sets the rule for lock files the session cannot write. Each case ends one of two ways: the lock reads as held elsewhere, or it is refused with the file's reason (EISDIR for a folder, EACCES otherwise). It is never reported free. Nothing yet covers a symbolic link standing at the lock file's name. The lock probably opens, and possibly creates, the file by its path. A plain open follows the link: a live link means the byte-range lock is taken on, and the file possibly touched at, the writer's own file elsewhere. A dangling link with a create flag would make a new file wherever the link points. Either way the outcome is wrong in the group folder, where others share the data.

The fix I want is in the embedded engine's lock code. The lock file must be opened without following a link, probably with O_NOFOLLOW or an equivalent check. When the name turns out to be a link, the lock should report the shared refusal text that platform::files::linkRefusal gives for that path. The same wording is being used for the folder key, the backup names and the series copies, so a user meets one sentence for one situation. I do not want to report this as heldElsewhere, because no other session holds anything; saying so would send the user looking for someone who is not there. I also do not want to remove the link and make a real file. The link is not this code's to remove, and deleting it silently would hide the problem.

Both lock kinds matter. DatabaseLock uses the ".importacion.lock" file. ItemLock uses ".timbrado.lock", where different items probably map to bytes of the same file. If the file cannot be opened, then no item's byte may be free either. A second ItemLock for another key has to fail as well, not fall back to some unlocked state. Live and dangling links must behave the same way. The dangling case is the one where a create-on-open would otherwise make something new.

The test recreates the real setting. The temporary folder goes to a group the user can give and gets mode 02770. The database gets that group and mode 0660. The test skips when the connection is a server, since the lock is a file only in the embedded engine. For each of the four cases it removes any existing lock file and plants a link with the test helper EnlaceHaciaLoPropio, live or dangling. It then checks the following: tryLock is false, heldElsewhere is false, the error equals linkRefusal(archivo) and contains the native path, the helper reports no change to the target's content, mode or group, and the name is still a link afterwards.

The test also has to remove the link at the end of each case so the next case starts clean. I still need to check that ItemLock and DatabaseLock expose error() with exactly that text, and that opening the lock normally still works once the link is gone.